Every window sets up its controls by hand, repeating the same naming, accessible-name, placement and tab-order steps, and they drift apart. The main menu's mode frame should be set up the same way as the other controls: from its layout entry, with any mnemonic '&' left out of its accessible name.

Right now MainMenu::makeFrame builds the QGroupBox from kFrame.caption. It then sets the object name from kFrame.name and copies the box's title into the accessible name. Finally it calls place with kFrame.place and setTabIndex with kFrame.tabIndex. That is the same four-step sequence every window repeats inline. The other windows are moving to a single Window::layOut(widget, row) that does those steps from a ControlLayout row, and it strips '&' from the accessible name. So the frame should go through it too, rather than keep a private copy that can drift.

I considered adding a dedicated groupBox factory, but the frame also needs setFlat, a tooltip and a palette change. Creating it directly and calling layOut keeps that extra styling where it is. One behaviour shifts: if kFrame.caption ever contains '&', the accessible name loses it, while before it matched the title exactly. A test should pin down the frame's object name, accessible name, geometry and tab index against kFrame, and check that flat, tooltip and text colour still apply.